A file name or address that literally contains "&#39;", or "&amp;#39;" and so on, reaches the player changed: the player reads it back as an apostrophe, so the medium or attachment is not found. Such names should come through unchanged in page columns, previews and exported names.

Today contidojs turns backslashes into "/", then each "'" into "&#39;", then tabs into four spaces. The player probably turns "&#39;" back into "'" when it reads the text. A name that already holds "&#39;" is therefore ambiguous: after the round trip it comes back as an apostrophe. I want every "&" that starts a run of "amp;" ending in "#39;" to get one more "amp;". This happens after the backslash step and before the apostrophe step, so the "&#39;" that the apostrophe step writes is left alone. I assume the player strips one "amp;" per level. An "&" not followed by that pattern stays as it is, and a trailing "&" is fine because the substrings just come back short.

Enderezos::operator() and nomesolto should apply the same rule, because the player reads those names back too. columna, though, must go through the raw address, not operator(). If it used operator(), contidojs would escape the name twice. So I split out a private cru method for the raw address. A test should check that "&#39;", "&amp;#39;" and a plain "'" all survive, and that "&x" is unchanged.